While a job is in flight, the module can be reloaded or upgraded, leaving an old and a new instance loaded at once. Resumable jobs such as serialize, deserialize and copy do not reliably stay with the instance they started in: its registry, its settings and its job machinery. Each job should use its own instance from start to finish, so a reload never mixes one instance's state with another's.

Today deserialize and copy_list take a bare registry_ptr and, for deserialize, a separate nif_settings reference. run_job gets only the env, a name, the job and its terms, so whatever it needs to schedule or resume a job probably comes from somewhere not tied to the instance. The NIF entry points pull the registry and settings out of a per-instance GlobalContext, but nothing carries that instance into the job itself. I am replacing GlobalContext with a library_state held through Utils::NifInstance, and every job entry point will take a library_ptr const&. run_job then receives the library and can keep it alive for the job's whole life. I could keep threading the registry and settings through separately and add a third argument for the job type, but one handle is simpler and cannot drift apart. In this file, deserialize drops its registry and settings parameters and reads library->registry and library->settings. copy_list reads library->registry. serialize only needs the library for run_job.

The same change has to reach bdeserialize, islist, set_words, create_levels and after_reaping, and every caller in the NIF table. islist's fast path also needs slice_microseconds from the library's settings, passed into slice. run_job's own signature and body need a look as well. A test should start a long serialize or copy, reload the module partway, and check that the job finishes against the registry it began with.